When a recovered copy of an unsaved document is reopened and saved, the save overwrites the document's file without asking. It asks nothing even when someone else has changed that file since the copy was last in step with it. Those outside changes are lost. Recovery should ask before overwriting, as a normal save does.

Today OpenRecoveredCopy reads the copy, binds the new document to documentPath with SetPathName, and marks it modified. Nothing records what the document's file held when the copy was made. The document's stamp is probably empty or belongs to the copy's own path. Either way FileChangedSince, which returns false when the path differs from m_stampPath, has nothing to compare against, and a save overwrites whatever is there now. The fix is to keep the document's stamp with the copy when the copy is written. I then pass that stamp into OpenRecoveredCopy, which hands it to the document against its pathname through a new adoptFileStamp.

I prefer that to re-reading the file's stamp when the copy is reopened. That stamp would already include the outside change, so the save would not catch it. For a new document with an empty path I adopt an invalid stamp, so nothing is asked. The stamp has to reach the copy's note as text, and old notes without one read back invalid and keep today's behaviour. Tests should cover four things: a recovered copy whose file changed elsewhere prompts on save, an unchanged file saves quietly, an untitled recovered document saves quietly, and a stamp survives the round trip through toText and fromText.